User-facing error messages currently cite internal spec section numbers such as "§2.8". Those references mean nothing to users and look like leaked design notes. They should be dropped while each message keeps its actual explanation. The source should also spell the em dash directly rather than as hex escapes.

In resolve_real_target, the RoleNotADirectory message builds its em dash from the escape sequence "\xE2\x80\x94". The RoleOutsideLibrary message ends with " (§2.8)", where the section sign is written as "\xC2\xA7" and split from "2.8" so the hex escape doesn't swallow the following digits. That split is hard to read, and the section number points at an internal document that a user has no way to find. I'll remove the parenthetical, so the message ends at the library root path. I'll also write the em dash as a literal UTF-8 character, since the escape sequence is the same bytes and the literal is clearer.

Other places use the same pattern and need the same treatment. The series-state refusal text keeps "(fail closed)" but loses the section number. The em dashes in the series-not-found text and the bulk-rule explanation become literal characters. A code comment saying "Step 9" gets renamed to describe the burst guard. I should grep for any remaining "\xC2\xA7" escapes. Tests that compare message text should check the new endings and that the em dash bytes come out unchanged.